The CLI dump of a price-map session does not check that subgraph 26 carries the chart's Symbol as its label and holds no values. Pin this down in the dump test, so that a missing or wrong label, or stray values in that subgraph, fails a test.

The test for dumping a price-map session already walks the dump's "subgraphs" array and picks out index 12, the subgraph that carries DIR. It then checks that this subgraph has one value per bar and that the last value equals dir. Nothing in the test checks subgraph 26. That subgraph is meant to label the study with its Symbol, which in this session is "ES", and to hold no values. If its label went missing or values began to leak into it, the dump test would still pass.

I can fold the new check into the loop that already exists. It will capture a pointer for index 26 next to the one for index 12. Then I assert that the pointer is not null, so a missing subgraph fails cleanly rather than crashing. After that I expect the label to be "ES" and the values array to be empty. The checks on DIR stay as they are. The comment should name both subgraphs so a reader knows why each is picked out.